The map's reward tooltip reuses the tip window, but it has no button, so its box stays at the full picture height and leaves an empty area below a short text. The box should fit its text with even margins above and below, and the rounded frame and shadow should still look right.

Today TipWindow keeps the size from its description. DrawSelf hands the background to TClassicWindow::DrawSelf, which draws the whole picture. That fits the hint tip, where the button sits below the text. The reward tip on the map has only text, so the space below it is wasted. I will give the header a call that sets the height to the measured wrapped text plus twice the label's top offset. The height is capped at the picture's height, or at the description's height if the picture did not load. TMapWindow calls it before PlaceAt, so the tip's vertical centring uses the fitted height.

Scaling the whole picture down would distort the rounded corners and the shadow. So when the window is shorter than its background, I draw it in three slices. The top and bottom bands stay unscaled, and only the rows between are squeezed. For a very short window the band is limited to half the height. Slices with zero rows or zero scale are skipped. Tests should pin the fitted height, the label's geometry, and each slice's source rows, position and scale. They should also check that a tip with a button is still drawn in one piece.